When a logon submits the form, recording the visit saves the whole collection: it is enciphered and written. Meanwhile the window freezes and the browser's requests stall, so the sent form can be held up behind the write. With a large collection this is clearly slow. The page, the window and the submitted request should keep moving while the visit is being saved.

In LogonRoad::Logon, once the form is filled and sent, RecordVisit writes the visit through m_store. The data file now saves a change on a thread of its own, and a save waiter blocks the calling thread until that save ends. With no waiter installed the wait gives the event loop nothing, so the page's request and the window sit idle until the collection is written. I am scoping a waiter to the RecordVisit call. It runs a local QEventLoop and polls the saved() predicate on a 1 ms QTimer, checking once first so a save that has already finished never enters the loop. An RAII guard installs the waiter and clears it with SetSaveWaiter({}) when the guard goes out of scope. That way only this path runs events during a save, and other store calls keep the plain blocking wait. I am not using a global waiter, because re-entrant event processing elsewhere could be surprising. Re-entrancy here is acceptable since the form is already gone. Other calls on the file during the save still wait for it, as DataFile promises.

The benchmark should measure until the event loop sees the post arrive, including arrivals while Logon is still running. For that it needs manual timing, and it should keep reporting returned_ms for when control comes back.